Callers of rankKeysBy can leave out whether ranks are wanted, and then they silently get the full ranks by default. Leaving the choice out hides a real cost trade-off, because without ranks the sorting path can skip writing ranks for distinct keys. Every caller should have to state explicitly whether it needs ranks.

Right now rankKeysBy takes `bool withRanks = true`, so a call with only the count and the key accessor quietly asks for full ranks. The comment above it says that without withRanks, sorting may leave out ranks for keys it finds distinct. The flag therefore changes both cost and output, and an easy default means nobody has to think about it. I am dropping the default rather than flipping it to false. A false default would silently change the ranks that existing callers get, whereas having no default turns every such call into a compile error that I can fix on purpose. rankBySorting already takes withRanks without a default, so the two will match.

The callers that relied on the default need fixing. The LongProbesAndManyDistinctKeysFallBackToSorting test is one of them and now passes true. Other callers probably exist and still need checking, including whatever rankKeys forwards to. The test should also check that when ranks are asked for, r.rank.size() equals the number of keys, even on the sorting path.